The read-query helpers take a bare `true`/`false` to say whether the attribute is new or being changed. Call sites such as `MakeReadQuery(..., language, true)` don't say what that flag means. The wanted outcome is that each caller states its intent by name, so the code is readable and the two cases can't be swapped by accident.

Today `MemberEditor::NewAttribute` passes `true` as the last argument of `MakeReadQuery`, and `UpdateReadQuery` passes `false` to `ReadQueryCode`. The same pattern appears in `TFChild::NewAttributeForConnection` and in `DiagramMaker`, which passes `Chance(2)` straight through. Nothing at the call sites says what the boolean selects. My reading is that it separates a freshly created attribute from an existing one whose read method is being regenerated. I'll replace it with a scoped enum that has two named values, `NewAttribute` and `ChangedAttribute`. I prefer an enum class to a named constant or a comment because any caller that still passes a bool then fails to compile, so no site can be missed or mixed up.

The declarations of `MakeReadQuery` and `ReadQueryCode` have to change, and so does every caller. In the random diagram maker, `Chance(2)` becomes a conditional that picks one of the two values. The mapping must stay exact: `true` becomes `NewAttribute` and `false` becomes `ChangedAttribute`. Inside the helpers, the old test on the bool probably turns into a comparison against `NewAttribute`. A test should pin down that the generated read-query code for each value matches what `true` and `false` produced before, in both language modes: Java (where `ReadQueryCode` gets `2`) and the other language (where it gets `1`).